A loaded layout keeps per-run state. The base name, the page count, the current item and each entry's current page all sit on the layout and its entries. Output and source names therefore depend on whatever the last run left behind. Two runs cannot share one loaded layout, and tests must poke fields before they can ask for a file name. A loaded layout should describe the layout file only. Every name should be worked out from the run's own base name and page count, supplied at the point of asking.

Today SourcePath and OutputName read owner_->BaseName and owner_->PageCount. OutputName also takes kCurrentPage (-1) to mean the entry's stored CurrentPage, which SetPage sets (to 0 unless Split). The deletion mask is tested with page < kCurrentPage, so -2 and anything lower gives "*". That makes the layout object carry run state: BaseName, PageCount, CurrentItem and CurrentPage. Clear resets CurrentItem, and ParseLine resets CurrentPage. The run, probably the generator, already knows its base name, page count and which page it is writing. So I pass baseName and pageCount into SourcePath and OutputName and drop the stored fields, SetPage and kCurrentPage entirely. I won't keep a setter on the layout, because the layout should stay the same whatever runs use it.

The mask test becomes an exact page == kDeletionMask, since -1 no longer has a meaning. Digit padding stays as it is: PageDigits of the given pageCount, with pageCount 0 still giving one digit. Page 0, or an entry that is not split, still empties "#NR!". Callers that used kCurrentPage or CurrentItem need a look so they pass the page they are on. The tests should pin down padding for 9, 10, 999, 1000 and 0, the "*" mask for numbered entries, and that an unnumbered entry can't be split. They should also check that ParseLine still resets Split.